The conversion engine can write slide pictures as BMP, GIF and JPEG, but a ".png" destination still comes out as JPEG files, and WebP is not offered at all. Users want real PNG output that is lossless at every quality setting, with quality only trading speed for file size. They also want WebP output whose fidelity follows the quality setting. Both formats should respect the size options, as the other formats already do. The test suite needs to read these files back so it can check dimensions and pixels against the source slides.

The test helper file decodes JPEG through libjpeg, using a setjmp-guarded decompress routine, and GIF through gif_lib. Each decoder fills a DecodedPicture with a width, a height and a flat vector of RGB pixels. There is no way to read PNG or WebP, so the new export tests have nothing to compare against. Those tests check that PNG pixels match the source BMP exactly at qualities 0, 10, 55 and 100, that the half-size options give half dimensions, and that WebP sizes are right at high and low quality. I need decodePng and decodeWebp beside decodeJpeg, both returning the same DecodedPicture.

For PNG I want the simplified libpng API: png_image_begin_read_from_file, then format set to PNG_FORMAT_RGB, then png_image_finish_read into a buffer of PNG_IMAGE_SIZE. That avoids the longjmp error handling that libpng's classic interface needs. It also turns palette images and images with alpha or 16-bit depth into plain 8-bit RGB, and that matters because the flat test picture is expected to come out as a 2-bit palette. Each failure throws runtime_error with the path, as the JPEG decoder does. For WebP I read the whole file into a vector in 64 KiB chunks and call WebPDecodeRGB. A null result throws. The pixels are copied out over width*height*3 bytes, and the buffer is released with WebPFree rather than free, because libwebp's allocator may differ.

I also need to include png.h, webp/decode.h and vector, and the helper's header should probably declare both functions. The test build still needs a look to make sure libpng and libwebp are linked in. The tests these decoders serve will pin down exact PNG pixel equality against the source, the halved width and height, and WebP dimensions at both quality levels.